When a node is selected in the navigator, the code checks that the node's record is present by reading it. That read moves the model's table cursors onto the record and onto its owners. Selecting a loop does this twice. Afterwards the panel I/O table writes its current record back. Whether the selection works therefore depends on where the cursors happen to sit, and selecting something can write to the model. The check should only ask whether the item and everything above it can be read. It should leave every cursor where it is and change nothing in the network.

Today each kind's entry in KindOperations has a Select that takes a mutable TNetwork and reads records to position cursors. The panel, panel I/O folder, modem and dialer use SelectPanelRecord. Loops and panel I/O points read their own row and then the owning panel. A repeater reads its channel and then finds the module by number. Group and area entries read their table. TreeViewChange calls SelectItemRecord up front, and for a loop ('C') it calls it again after LoadLoop. It then calls WriteCurrent on LocalIO if that table is open. The List functions are documented as relying on Select having positioned the records. The selection path is tied to cursor side effects, and that makes it both fragile and able to write.

I'm replacing Select with Exists, a const query over the network. For the panel family I'll route everything through a single PanelItemExists(network, letter, n). It requires PanelTablesOpen and then asks OwnersOfItem from model/ItemOwners.h whether an owner chain resolves. This avoids keeping a separate per-kind walk in each file. A small template, PanelItemExistsOf<Letter>, turns that into the plain function pointer the table needs. Cause-and-effect entries get CEEntryExists<&TNetwork::Groups> (or Areas), which checks that the table exists and that at(n) has a value. SelectItemRecord becomes ItemRecordExists. TreeViewChange drops both calls and the WriteCurrent. Each List implementation probably still needs a look to confirm it reads its record by number rather than assuming a positioned cursor.

Edge cases: a key with no letter or a number outside 0..INT32_MAX still returns false. A kind without Exists still means no record. With the panel tables closed the answer is false. An orphaned point whose panel is missing should also be false. Tests should pin down that Exists leaves each table's current position unchanged, that selecting a loop writes nothing, and that existence matches the old answers for present, missing and orphaned records.